When rd6d is not running, the startup message "rd6d не запущен!" pops up over an already visible main window, so the user sees an empty or half-ready window before learning why. The message should come first and the window only after it is dismissed. Two cosmetic issues also need fixing. The toolbar is taller than its 22-pixel buttons because of the style's handle and margins. The two narrow glyph columns in the port table cannot be as narrow as intended, because the header's minimum section width is larger than them.

Right now StartRD6L builds the form, calls show(), and only then calls ShowStartupFailure. ShowStartupFailure returns early when FStartupFailure is empty or an action is already running. Otherwise it sets FActionRunning, shows a plain message box, and clears the flag. So the box always lands over a visible window. I want the user to read the reason before the window appears, so I'm swapping the order: ShowStartupFailure first, then show(). The guard with FActionRunning still matters. The program's event loop hasn't started yet, and if the window were closed while the box is up, the loop could never end. I'm rewording the comment in ShowStartupFailure and the header comment to say it is shown before the window, and that StartRD6L does this.

The test's message catcher needs a way to tell where each box appeared. For every caught box it can record whether a visible top-level widget named GUILForm existed at that moment. The not-running startup test should then expect exactly one false, and still check afterward that the form becomes visible and the update timer ticks.

The toolbar is set to 16x16 icons, and CreateToolButton presumably gives 22-pixel buttons, but the bar comes out taller. Zeroing the contents margins on both the toolbar and its layout removes the padding. A fixed height of 22, as a named constant beside CGlyphColumnWidth, pins the bar to the button height. Movable and floatable are already off, so no handle should be drawn. The layout() call needs the QLayout include.

For sgRD6Items, the first two columns are given CGlyphColumnWidth, which is 22, but the header's minimum section size comes from the style and is probably wider, so setColumnWidth is clamped. Setting the header's minimum section size to CGlyphColumnWidth lets those columns reach their intended width. The other columns are all much wider, so the new minimum doesn't affect them.